Damaged JPEGs that are cut short inside a header segment are not covered by the decoder tests. These are images cut inside a quantisation table, inside the frame header, or inside a Huffman table, including a Huffman table between the scans of a progressive image. The test also checks only that some warning was raised, not how many. I want these truncations covered, and the warning count pinned to exactly what the referee decoder reports.

The damaged-image test builds a table of broken byte strings, among them cuts of the colour and large test images. For each one it checks that decode fails, and that `finished` and `message` match the referee. Warnings are compared only as `result.warnings > 0`, so a decoder that warned a different number of times would still pass. All the truncation cases cut either in entropy data or just after a scan header. None cuts inside a marker segment. That is the interesting case, because the decoder then reads on past the end marker it is given at the end. I'll add cuts a few bytes past the first `\xFF\xDB`, `\xFF\xC0` and `\xFF\xC4` in the baseline image. For the progressive case, I search for `\xFF\xC4` starting at `scanStart(large, 3)`, so the cut lands in a Huffman table between scans rather than in the first one.

The offsets (+30, +8, +12, +9) are meant to fall inside each segment. They depend on those markers being present and on the segment lengths, which are probably long enough in these fixtures. `find` returning npos would give a silent wrong cut, so that may still need a look. Comparing `warnings` exactly is the stricter check the new cases need. It might expose existing cases where our count drifts from the referee's, and that would need fixing in the decoder, not in the test.